The document tree's first build reads TabTV in several short blocks so that other workstations never wait on it. Today each block shows the rows as it found them, so a commit that lands between two blocks leaves the tree mixing two states of the archive. A filing is only half shown. A category deletion is worse: it renumbers the later sibling into the deleted one's place, so documents appear under another category's name. The build should show exactly one state of the archive, match what a fresh build of that state makes, and still never make writers wait.

The present test, writerCommitsBetweenBlocks, records the mixed behaviour as if it were intended. It seeds three categories with 3000 documents each, which spans several 4,096-row blocks. After the first block another session commits two rows, one keyed after the last key read (C03…) and one before it (C01…). The test then expects the late row in the tree and the early one absent. That is only tolerable while every change is an insert. With ModCat::SelCatRoot deleting C02 and ModCat::SusunIdTabTV renumbering C03, a build that read C01 and C02 before the commit and the rest after it hangs category 3's documents under whatever name the earlier block saw. So the guarantee I want is that the rows form one state of the archive.

The reading side gets that through Db::OneState, wrapped around the reader's blocks in readTree. On Postgres it opens a read-only REPEATABLE READ transaction, so every block sees the snapshot the build began with. Other writers commit freely, and the tree shows the state before their commit. On SQLite an open read transaction would hold the file and refuse writers while the busy timeout is 0, which is exactly what the block design avoids. Instead it compares PRAGMA data_version before and after. If another connection committed, readTree reports changed and the caller reads again. Re-reading could go on forever under constant writes, so tries are bounded, and from HeldTry on the read does open a transaction. That last try holds the file and any writer meeting it is refused as busy. I prefer this to keeping one statement open, which was the cause of writers waiting, and to patching up renumbered rows, which cannot be done reliably.

The caller has to be able to abandon a half-built tree. takeMade therefore also wakes on stopped and returns false, so the caller stops with the reader and makers. I still need to check that the tree is cleared before the next try, since what was put in may mix two states.

The test becomes data-driven over three cases: a filing once, a category deletion once, and filings after every block. Category text becomes "Category N" and document text "sn-N/d". Any node that is not ModTV::ImgCategory must then sit under a parent whose name ends in the same digit, checked as Parent().Text().mid(9) against Text().mid(3, 1). The test also builds the tree once beforehand (before), once with the writer interfering (during), and once more with no hook via rebuild (after). It asserts that before and after differ, so the change is real. during must equal before on a server and after on SQLite. The filings now need distinct keys per commit, numbered from 9001 plus the count so far, and the test needs the ModCat header.

For the never-stopping case, I expect three successful commits on both engines. On SQLite I also expect three refusals, because the held try blocks the writer. On a server there should be none, because the snapshot never holds the file. Every refusal text must begin with Db::BusyText(), so a refusal for any other reason fails the test. The one-shot cases must see exactly one commit and no refusal.

Edge cases to keep in mind: OneState's destructor commits its read transaction but must keep the session's earlier error. A failing data_version read yields nullopt and has to count as a failure, not as "unchanged". The busy-timeout restore guard stays as it is, and errorTags() must remain empty throughout.